The drawing surface's size, 8400 by 6660 twips, is written out as a bare literal in the default area that paint() replays, so it can drift from the size used elsewhere. The whole drawn area should be defined once. The comment on onRefresh should also say what a refresh really guarantees.

Right now paint() takes a part in twips that defaults to QRectF(0, 0, 8400, 6660), meaning the whole drawn area. Those two numbers are the surface size written out by hand. Probably other code, such as the device mapping or the view scaling, relies on the same size and may carry its own copy. I want one definition, so I will use kSurfaceWidth and kSurfaceHeight from presentation/view_scale.h and include that header here. I still need to check that those constants hold the same 8400 and 6660. If they differ, the default replay area would quietly clip or overdraw. I could add a private constant in this header instead, but that just creates a second copy that can drift.

The onRefresh comment says it "puts what was drawn on the screen now". That overpromises, because a callback can also schedule a repaint instead of painting at once. The real promise is that what was drawn is painted before the game goes on, and I will reword the comment to say that. A test should check that paint() with no part replays a call drawn at the far corner of the surface, and that a call outside the surface is left out.